A remote directory listing stores every parsed entry as its own heap object. Large listings arrive from the parser in batches, but each batch is then broken up and allocated one entry at a time. The list should hold entries in the batches the parser already produces, without a separate allocation per entry. The views and tree keep raw pointers to entries from the moment each one is shown, so every entry must stay at the same address while the list grows, has entries created in place, or has entries deleted. Listing order must not change.

Today the session keeps `list_` as a vector of `unique_ptr<ftpObject>`. When the listing feeder's `add` gets parsed entries, it walks them one by one. It checks `session_.closing_` and stops the parser if needed. Otherwise it hands each `unique_ptr` to `file`, which fills in `typeText` or `treeNode`, registers the entry with `typeTexts_`, pushes the raw pointer into `block_` for the next view update, and finally moves ownership into `list_`. `insertNewEntry` does the same for a single object it creates with `make_unique`. The `unique_ptr` exists only to keep addresses stable, because `block_` and the views keep `const ftpObject*`. The cost is one allocation per line of a listing that is already parsed in groups.

I want the list to own whole blocks of entries, so a parsed block is moved in as one unit and its entries are never moved again. The list also keeps an ordered sequence of pointers for iteration. That splits two things apart: taking ownership of a block, and appending an entry to the visible order. `add` first hands the block to the list, which returns the stored entries by reference. It then runs the closing check and `file` on each stored entry. `file` now takes `ftpObject&` and appends that entry to the order. Single entries created in `insertNewEntry` go in through a plain append of a value, which returns a reference to the stored object. The entry is built on the stack and moved in, and `typeTexts_.add` then runs on the stored copy, since the local one no longer counts.

I prefer this over the simpler option of a `std::vector<ftpObject>` for the list. Growing or erasing from such a vector would move entries, and every pointer held by `block_`, the views and the tree would dangle. A deque would also lose stable addresses on erase from the middle. A container that owns blocks and keeps a separate pointer order keeps existing pointers valid by design.

There are a few edge cases. If the session starts closing partway through a block, the rest of that block is already owned by the list but never appended to the order. Those entries stay alive until the list is cleared, which seems acceptable. Removal must take out only the named entries and must leave the others in place. The order afterwards must be the old order minus the removed ones.

Iteration now yields `const ftpObject*` instead of `unique_ptr`, so callers change with it. The `sameKind` lambda in `insertNewEntry` takes a pointer. `removeEntries` uses a membership query and a bulk remove instead of `any_of` and `erase_if`. The `entries()` accessor in the header returns the new type. Tests that call `.get()` on entries drop it. The parser's `entries` type has to become a sequence of entry blocks, and the other places that consume `list_` probably still need a look.

A test should interleave many kept blocks with single appends over several rounds, recording each entry's address as it is listed. It should then check that iteration yields exactly those pointers in order and that names still read correctly. After removing a few entries from the start, middle and end, it should check the size, that the removed pointers are no longer held, that neighbouring entries are still readable at their old addresses, and that the order closes up. Finally, clearing the list should leave it empty.